The connected test module only ever opens the local database file. Tests that should also run against the Postgres server have to build their own server database by hand. The module should be able to connect the prepared test database on either engine, so the same tests can run on both.

Right now ConnectedModule resets the shared values, runs the optional prepare callback on its TestFolder, and builds a TDM over the folder. It then connects with an empty string, which means the settings files decide the source, and that is always the ss.mdb file. I want a second constructor argument naming the engine. For Postgres, the folder's prepared file has to be copied onto a fresh server database after prepare runs, so fixtures written for the file carry over. If that copy fails with a DatabaseError, the test should stop with qFatal and show the error message. The TDM construction reads the settings, which name no server. So I set Shared().DatabaseUrl to the folder's database source only after the TDM exists; set earlier, it would probably be overwritten.

As a guard, after connecting I check that dm->ADO.dialect() matches the requested engine. That way a silent fallback to the file fails loudly. TestFolder needs to learn how to move to the server and to report its source, so its exec and rows helpers reach the same database. Callers such as the data-routines test then pass the current engine instead of building a ServerDatabase themselves.